The screen saver keeps two separate copies of the code that reads a CRTC's gamma ramp through XRandR and later writes it back. One lives in the display guardian, the process that restores the display if the saver dies. The other lives in the gamma module that keeps and restores ramps around a normal run. The copies already differ slightly in how they handle empty ramps and size mismatches. I want one shared implementation, so both paths save and restore the same way and a fix lands in one place. Unused test-only accessors should go as well.

Right now the display guardian's capture calls captureGamma, which fetches XRRGetCrtcGamma and copies red, green and blue into CrtcState only when the size is positive. restoreGamma later skips any CRTC whose saved size is zero or no longer matches XRRGetCrtcGammaSize, then allocates, fills, sets and frees a gamma struct. The gamma module does the same work in keepCrtcRamp and putBackCrtcRamp, but it reports failure as a bool and uses std::copy. Two hand-written copies of the same XRandR sequence is how behaviour drifts apart. It also means that whoever changes one, for example to handle a CRTC whose ramp size changed, has to remember the other.

I plan to move the logic into a small shared header. It holds a CrtcRamp with three unsigned short vectors and two helpers: readCrtcRamp(display, crtc, ramp) and writeCrtcRamp(display, crtc, ramp), both returning bool. CrtcState and KeptRamp each hold one CrtcRamp instead of three loose vectors. keepCrtcRamp becomes a read plus push_back that returns false when the read fails. restoreKeptGammaRamp calls writeCrtcRamp directly and still does its XSync. The SDL fallback path keeps working on the same three channels through the ramp member. The guardian ignores both return values, as it did before. I'm not wrapping the XRandR structs in an RAII class, because two plain functions cover both callers.

The edge cases have to keep their current meaning. A null or zero-size gamma must make the read fail and leave the ramp empty. The write must refuse an empty ramp, since the guardian used to skip n == 0 explicitly. It must also refuse a ramp whose length differs from the CRTC's current gamma size, and it must report an allocation failure. Both files drop their direct X11 includes. The guardian still uses Display, Rotation and RROutput, so the shared header probably has to pull in Xlib and Xrandr itself.

displayGuardianPid was exposed only for tests, according to its comment. I need to check that no test or other caller still uses it before I remove it from the header and the source. A test should pin down the round trip: a kept ramp is written back unchanged. It should also show that an empty ramp or a size mismatch causes no XRRSetCrtcGamma and returns false.